The debugger class's public interface mixes real API with accessors that exist only so tests can peek inside, and a few accessors have no callers at all. Readers cannot tell which is which. Wanted: drop the unused accessors and clearly mark the test-only ones, so the interface reads honestly.

The debugger class exposes `IsDebugProjectOpen`, `MainClass` and `CallStack` as public inline getters over `projectOpen_`, `mainClass_` and `callStack_`. As far as I can tell, nothing calls them, neither the program nor the tests, so they only widen the surface. Before dropping them I need to search the whole project to confirm there are no callers. The members behind them stay, because other code in the class probably still uses them. `MaxBreakpoints` is different: the tests use it to read `breaks_.Maximum()`, but the program never does. So I keep it and put it under the same one-line marker comment the other classes are getting: "Test window: the tests look inside through these; the program does not call them." I set it off with a blank line.

I could instead make the tests a friend, or move these getters behind a test-only build flag. But a shared, greppable comment is lighter and matches the sweep in the other headers. Nothing changes at runtime. The check that matters is that the build and the existing test suite still compile without the three removed getters.